During start-up the program downloads the version file and its signature while only a splash window is up. Every network wait (connecting, sending, waiting for response data) blocks the thread outright, so the window system goes unserved for as long as the server takes. The splash is not repainted when uncovered, and a quit request is ignored until the download ends or times out. A caller should be able to have the window system served at short, regular intervals during these waits. The download's results and time-outs must stay exactly as they are today.

Today `Socket::Connect` creates each descriptor and calls a plain blocking `::connect`. `SendAll` calls `::send` with `kSendFlags` and retries only on `EINTR`. `Receive` polls for `POLLIN` with whatever is left before its deadline, loops when poll returns zero so that the deadline rather than poll's rounding decides, and throws "timed out waiting for data" once nothing is left. A slow server therefore keeps the thread inside the kernel for the full connect, a send that blocks, or a receive time-out. No window-system events are handled in that time.

I want a hook that the caller supplies: a `WhileWaiting` object whose `Serve()` runs at least every `kWaitSliceMs` while the socket waits. I pass it to `Connect`, and the socket keeps the pointer, because sends and receives happen after connecting. `THTTPSend` takes it in its constructor and passes it through. I still need to thread it through the download options and the version fetch. A null pointer must give exactly the old behaviour, so it is the default everywhere.

Threads or a separate event loop would be the bigger alternative. The code already polls on receive, though, so the simplest route is one private `WaitFor(events, timeoutMs)` that slices the poll. With a waiting object each slice is at most `kWaitSliceMs`, clipped to what is left of the deadline. Without one, the slice is the whole remaining time, or unlimited when the timeout is negative. After each empty slice it calls `Serve()`. `Receive` then only checks the remaining time and calls `WaitFor`. The deadline stays the one computed from `timeoutMs` at entry, so serving does not stretch the time-out. For a null waiting pointer, `WaitFor` recomputes what is left and returns false at the deadline, which matches the old loop.

Connect is the awkward part. A served connect has to be non-blocking: set `O_NONBLOCK`, start `::connect`, treat `EINPROGRESS` (and `EINTR`) as pending, wait for `POLLOUT` without a limit of my own, then read `SO_ERROR` and put it in errno so that the existing "connect to host:port" message still reports the real cause. The system's own connect time-out still ends a dead attempt. Afterwards the flags are restored so the socket is blocking again, and the unserved path keeps its plain connect. For sending, a served socket waits for `POLLOUT` and then sends with `MSG_DONTWAIT`. A partial send just loops, and `EAGAIN`/`EWOULDBLOCK` is retried rather than thrown.

An exception thrown by `Serve()` propagates out of `WaitFor`, where the `Socket` destructor closes the descriptor. That is how a quit request can end the process mid-download, and the download layer must then leave the target untouched. The move constructor has to carry `waiting_` along, or a moved socket would silently stop serving.

Tests should pin down three things. A served download whose reply arrives after a pause gets the same body and the same single request, with `Serve` called several times. A stalled body under a short receive time-out still fails after about that time-out, with `Serve` called along the way and the old file intact. A `Serve` that throws on its third call ends the download with exactly three calls and no stray files left in the folder.